Today, after "Forget a guest…" removes a guest's kept replies, nothing tells the desk that it finished or how many were removed. The guest's message and reply also stay on screen, where writing them again would keep them again. The desk should be told how many kept replies were removed, and a message or reply holding the forgotten text should be cleared.

In AppDelegate::forgetGuest the callback passed to model_.forgetGuest only reports failures, and it says nothing when `quiet` is set or when there are no failures. So a successful forget gives no sign that it happened. I want the callback to call model_.notify, when it is set, with a plural-aware tr("%n kept reply(s) removed.") built from r.entries. r.entries is probably 64-bit while %n takes an int, so I clamp it with std::min<int64_t> against INT32_MAX, which needs <algorithm> and <cstdint>. The notice comes before the failure check, so it shows even in quiet mode and even when there are failures.

Clearing the screen belongs in the model. Before done runs, forgetOnScreen clears the reply when guestText_ or answer_ contains the text, ignoring case. It skips this while a reply is busy. The test should check the "2 kept replies removed." and "0 kept replies removed." messages, that the matching guest text is cleared, and that another guest's message stays.